With --loop, a device that has just been written can be written a second time. A USB device that re-enumerates on restart drops its port and brings it back, and the loop takes that as a new device at once. A port that never comes back is waited for forever, and anything that later takes its name gets written without being asked for. The wait for the next device also ignores the wait timeout. I want a device taken only after a truly quiet line, a limit on how long a vanished port is waited for, and every stop reported. I also want an optional number of its own for each device (--serial), recorded with a hash of what was sent.

Today `WaitForNextDevice` sends one hello per pass after purging the port. It reads a single byte and counts the line as busy only when that byte equals `kAnsHello`. It then sleeps out the rest of `kWaitConstant`. The purge throws away a late answer to the previous hello, and any other byte counts as silence. Worse, when a write or read fails, the port is closed and `opener.Open` is polled with no limit, and the first successful open returns `Armed`. A USB device that re-enumerates as it restarts drops its port and brings it back, and this path hands the same device straight to the next Write. That is the double write we want to stop.

I'll restructure the wait as a single loop over two states. While the port is open, the read timeouts become a plain total of `kWaitConstant` with no interval timeout, so the whole pass is spent listening. I'll stop purging and read into a 64-byte buffer, so any byte at all restarts the quiet gap. When the port goes away, I close it and poll for the name for at most `settings.returnSeconds`, then reopen it with `OpenCom` at the set baud. Coming back only restarts the quiet gap; it no longer arms. If `OpenCom` fails, control goes around the outer loop again. Probably the handle is null then, so the wait for the port to return starts over with a fresh window, which is acceptable. I considered keeping the early return on reopen and only lengthening the gap, but then a re-enumeration that lands inside the gap still arms.

The wait needs two new ways to end. `TimedOut` applies `settings.waitTimeoutSeconds` measured from the end of the previous Write, so the timeout covers the whole time without a device. `PortLost` means the port stayed away too long. Either one ends the port's run with a `WriteEnd` that has `attempted = false`. Its outcome is `WaitTimedOut` or `OpenFailed`, and it goes to the view, the report and `run.writes`. The time spent waiting is passed to `window.Begin` so that the window's own wait deadline does not start from zero again. The header needs `Begin(double)` and a `waitSpent_` member. Second counts in notes should go through `%g`, because `to_string(...).substr(0, 4)` mangles values such as 100.

Per-device serial numbers fit at the same point, after arming and before anything is sent. The number is taken from `outputs.serials` first, so a crash may skip a number but never repeat one. Then `CheckSerialPlace` and `PlaceWords` build a numbered copy of the image. If either one refuses, nothing is sent: the result is `ImageError` with a detail and a box, and the loop stops. That stop matters because every later device would be refused the same way.

Every device records the SHA-256 of the records it was actually sent and, when a trace is kept, writes a trace line with it. `WriteEnd` gains `given`, `detail`, `attempted` and the serial fields. The summary needs a serial column. It must also leave out, both as a device and as a failure, a wait that Ctrl-C cancelled before any device came. The run also exposes `interrupted`, which the summary gathers across ports. A cancelled exit status after SIGTERM should become `InterruptExitStatus()`, not Ctrl-C's code.

Tests should cover the following cases:
- a port that disappears and returns within the limit restarts the gap and is not written at once;
- a port gone past `returnSeconds` ends with `OpenFailed` and no bytes sent;
- any stray byte keeps the wait open;
- the wait timeout counts from the previous Write's end;
- a refused serial placement sends nothing and ends the loop;
- the recorded hash matches the numbered image.